The sun azimuth and altitude dialog ("Azimuth et hauteur du soleil...") only uses the dial's perpetual sun. That sun ignores the year, so the date's real position of the sun cannot be seen there. The command line can already give the real sun for a given year. Users who set out a wall at a known date want the same choice in the dialog: an option to switch to the real sun of the date picker's year. The choice should be kept from one use of the dialog to the next, like the pickers, and should refresh the results at once.

Today SunAzimuthTool has a date picker and a time picker, and each change calls DatePickerChange. Compute builds the nine texts from ComputeSunPositionTexts, using the dial's place, the clock and the locale's decimal point. The year of the QDateEdit is never used. ComputePreciseSunPositionTexts already exists and takes a year, but it returns an optional, so it can fail when ERFA cannot reach the instants.

In the header I need a forward declaration of QCheckBox and a preciseBox_ member named SoleilPrecisBox. I also need to update the class comment and the DatePickerChange comment so they mention the box. In the source, the box sits under the pickers with a tooltip, and its text comes from new UiText entries so the English interface has its own wording. Its toggled signal goes to DatePickerChange. The client height has to grow so the box fits. In Compute, when the box is checked, the precise texts replace the perpetual ones. If the precise computation gives nothing, I show only the longitude and latitude. Falling back quietly to the perpetual sun would be wrong, because the box claims precision.

Tests should find the box by its object name and check that it starts unchecked and shows the French label. Near an equinox, with the box ticked, the labels should match the precise texts for 2023, and they should follow when the date picker moves to 2031. Unticking should bring back the perpetual texts. A separate test should check the English label.